Worker-thread handling is split: the core engine and the UI kernel code each have their own fixed-chunk runner, and the UI side takes its thread count from a process-wide setter that only this benchmark and similar callers use. I want one shared runner whose thread count comes from the host setting, as a real host sets it. Then the LSCV and fixed-kernel-grid benchmarks measure the same path users run, with 0 meaning all cores.

Right now the benchmark includes the UI's own fixed-chunks header and calls orvex::ui::SetWorkerThreadLimit with the benchmark's second argument before running BM_LscvScan or BM_FixedKernelGrid. The core engine uses a separate run_chunks and resolve_worker_threads from its own parallel header. I am folding both into a single host-level runner, host::runFixedChunks, which takes an explicit thread count. The UI call sites pass 0, which probably means "resolve from the host setting". With that, the UI setter no longer has a reason to exist. I could keep a setter in the host layer, but then the benchmark would go through a path no host uses. So I'll have the benchmark set the host's worker-thread environment variable with setenv, through a small setThreads helper. That matches how a host configures it, and 0 still means all cores.

Edge cases come from that choice. The variable has to be read when each run starts, not cached the first time, or the second Args pair would keep the first thread count. I still need to check how host::workerThreads reads it. setenv is POSIX, so a Windows build of the benchmark probably needs a look. The include order changes because the host header moves ahead of the ui headers. A test should confirm that a 1-thread run and an all-cores run give identical LSCV scores and grids, and that changing the variable between runs really changes the thread count used.